The update check hands whatever the feed server sends straight to the framework's XML reader, and some documents make that reader misbehave. An XML declaration placed inside an element can make it spin, and entity declarations, broken UTF-8 sequences and stray zero bytes are not handled reliably either. A bad or hostile feed should never stall the updater. Such documents should be refused promptly and leave the known version untouched. Bytes from the network should become text without carrying broken sequences. Tests should pin all of this down.

Today `UpdateNetwork::fetchText` reads the body and turns it into text with `juce::String::createStringFromData`. `UpdateFeed::parse` then feeds that string to `juce::XmlDocument::parse`. No step stops input the XML reader handles badly. The test comment records a fuzzer-found document in which an XML declaration inside an element made the reader spin. A damaged UTF-8 tail such as E2 82 can also leave the reader running past where it should stop. Entity declarations are a further case I want refused outright rather than expanded.

The update path could keep working with strings, but decoding to a `juce::String` first already hides what arrived on the wire. So I am giving the feed a byte-level `parse (data, size)` that goes through the skin's `SkinContentGuard::parseXmlBytes`, which refuses damaged UTF-8, entities and runaway nesting. The string overload becomes a thin wrapper over the UTF-8 bytes. The caller in `VASAutoUpdate::checkForUpdate` switches to a new `UpdateNetwork::fetch` that fills a `MemoryBlock`, and passes the raw bytes.

`fetchText` stays for text callers. It goes through a new `textFromBytes`, which behaves as follows:
- A UTF-16 byte-order mark is decoded as before.
- Data with no zero byte that is valid UTF-8 is kept as is.
- Anything else is read one byte per character (Latin-1), with zero bytes turned into spaces, so the text never holds a broken sequence.
- Input is capped at `maxTextBytes`.

In this file I pin both halves down. For the feed, each refused sample (the fuzzer case, the entity case, the damaged UTF-8 case) must make `parse` return false and leave `available.major` at 0. Each must also return in under 1000 ms by the millisecond counter, so a regression that spins fails rather than hangs quietly. A document with an embedded zero, passed with an explicit length, must also be refused. That checks the guard respects the size instead of stopping at the zero.

For `textFromBytes` the tests cover:
- valid UTF-8 surviving as one é;
- a lone 0xE9 becoming that single character;
- a truncated E2 82 giving three characters;
- a zero becoming a space;
- a little-endian UTF-16 document with a byte-order mark decoding to "hi";
- an empty block giving empty text.

The byte helper appends the first byte of each `int`, which probably assumes a little-endian host. That is worth keeping in mind.